The three playback heads (half, unison, double) are listed by hand as a local array or brace list in several methods of tFormantShifter. That order must match the bits of headsPending. If any one copy drifts, the wrong head gets captured or skipped. The order should be defined once and shared by every loop.

Today SetSampleRate, AnalyseCycle, CanDefer, RunPendingStep, Advance and QuietRun each spell out {&HalfHead, &UnisonHead, &DoubleHead} themselves. Some build a const or non-const pointer array and some use an initializer_list in a range-for. The indexed loops depend on index k matching bit 1<<k of headsPending. AnalyseCycle sets that mask as half=1, unison=2, double=4. Nothing ties those copies together beyond convention.

I'll add a member returning std::array of the three pointers in that order, with a const overload so CanDefer and QuietRun get const pointers. I prefer this over a stored array member, which would need fixing up on copy or move. std::array works both with indexing and with range-for, so every call site becomes a plain Heads() call, and the header needs <array>. Behaviour should be identical. A test should confirm that each enabled head still gets Capture and processing while disabled ones stay untouched.